The benchmarks time the batch driver on free-text logs in only one output format, so we cannot tell what choosing csv or JSON Lines costs compared with tsv. I want the three output formats measured on the same log, side by side, reporting wall time and how many bytes each one writes, so format overhead is visible.

Today BM_FreeTextDriver runs the ipcountry-batch driver over the log corpus through a shell and records the child's wall time with manual timing. It does not vary the output format, so if json rows are slower or much larger than tsv, nothing here shows it. I'll add a sibling benchmark parameterised by a dense range from 0 to 2 that indexes a small table of format names and passes the name through --format. I pick this over copying the existing benchmark three times because one registration keeps the commands identical apart from the format, which is what makes the comparison fair.

I pipe the output into wc -c instead of /dev/null. The count then comes back in child.out, and I convert it to MiB with atof for an out_MiB counter, so output size sits next to time. The pipe also keeps the driver really writing. A non-zero exit status skips the run with an error. The label names the format and reportLog adds the usual log counters. I run three iterations here, not two, to smooth noise between formats. This probably needs the driver's --format option to accept these exact spellings, which is worth a check.